The progress window, opened from the main window, should fit the screen it appears on. Today its size can come out too large. This happens on a laptop screen scaled to 150 %, where the window runs past the available area or its frame pokes out past the edge. The whole window and its frame should stay within the free area of that screen.

In the constructor, ProgressWindow resizes to 1040 × 700, bounded by the screen's available size minus the frame, where the frame is frameGeometry().size() − size(). The window has not been shown yet, so there is no native window and the frame figure is unreliable. It comes out a pixel short of no frame at all. The comment should say that, and should also say that screen() there is the screen of the window it is opened from.

I keep the constructor's bound to the plain available size and move the frame correction into Present(). After show(), windowHandle()->frameMargins() is real, so I shrink the available size by those margins and bound the current size to that. The ternary guards a missing window handle, which then counts as a zero margin. I could compute margins before showing, but there is nothing trustworthy to read at that point.

The test should open the window with the main window on a second, smaller screen. It should check that the frame fits that screen and that the size stays within that screen's available area. The test environment needs that second screen configured.